The poll-step fuzz harness snapshots the entire tank table before every tick and compares every tank's register images, link state and gauge error code after it. The table holds 64 tanks, so this snapshot-and-compare costs more than the poll step under test, and the fuzzer spends most of each input checking rather than exploring. I want the same guarantee at a fraction of the cost. The decoded tank's images may change only through a good reply of their own length, and no other tank may change at all. Any violation must still be reported before the input ends.

Right now each loop iteration assigns the whole `w->table` into `w->before`, runs `OprosModBus`, and then `CheckImages` walks every tank. For each image that differs, it requires that a read happened, that the tank is `decodedTank`, that there was no line error, that the reply length matches the image's `replyLength`, and that the CRC is good where the image checks one. For every tank other than the decoded one, it also requires unchanged `LinkState` and `GaugeErrorCode`. Every tick pays for a full table copy plus a memcmp over every image of every tank, even though at most one tank is allowed to move.

I want to split the two concerns. The decoded tank needs a per-step check, because the justification for a change (the reply just read) exists only during that step. So I copy only that one `TankEntry` before the step and compare its images afterwards against the same length, line-error and CRC rules as today. The other tanks only need to be shown untouched. That does not have to happen every tick if I keep a reference table that follows the real table only where a step was allowed to change it. After a decoded read passes its check, I copy that tank into the reference. Any other divergence between reference and table means some step changed a tank it shouldn't have.

With that reference in place, the full comparison can run periodically rather than every tick. I compare everything every fixed number of ticks and once more after the loop ends, before the cycle-count and `FirstCycleDone` checks. The final check matters: without it, a change in the last few ticks of an input would never be compared. The comparison covers `LinkState`, `GaugeErrorCode` and every image for every tank. That is at least as strict as the old per-step rule for non-decoded tanks. The reference starts as a copy of the table right after configuration, so the configured values are the baseline.

An alternative the existing code suggests is to keep `CheckImages` but skip tanks outside the configured count. That would stop detecting writes to unconfigured tanks, and those writes are exactly the stray-index bugs worth catching. A periodic full compare keeps that coverage.

Edge cases. `PollChannel` may be out of range when the step starts. I only take the per-tank snapshot when `decodedTank` is in `[0, kTankCount)`, and I only update the reference under the same condition. An out-of-range decode then updates nothing, and any resulting write shows up at the next full check. When no read happened, the reference is not touched, so any change is flagged. The decoded tank's `LinkState` and `GaugeErrorCode` are not constrained, which matches the current behaviour. One point needs a careful look: a later legitimate decode of the same tank copies the whole tank into the reference. That could absorb an earlier stray write to that tank which landed between full checks. I should decide whether the check interval makes that acceptable or whether the refresh should be narrower.

The `World` struct swaps its full `before` table for the reference table plus a single-entry snapshot. The header comment needs rewording so that only the decoded tank's images may change. The harness should still fail on a non-decoded tank's image changing, on a link-state change outside the decoded tank, and on a decoded image changing through a wrong-length or bad-CRC reply.